Size detection misjudges a Tennokoe Bank card. Its battery RAM at 0x80000-0x81FFF reads 0xFF while locked, so the mirror of the first bytes at 0x80000 looks missing. The 128 KB card is then not sized as one that mirrors there. Such cards should be sized correctly.

In measure_by_mirrors I compare a window pair read at each probe address with the base windows. For every index I set mirror[i] when at[i] equals base. Index 5 is 0x80000 and index 6 is 0xC0000. A Tennokoe Bank shows its first bytes again at 0xC0000. Its locked RAM, though, covers the start of 0x80000 with a run of 0xFF, so mirror[5] comes out false. The later logic that compares upper and top then reads the card as something other than a small mirrored image. I reason that a card mirroring at 0xC0000 is 256 KB or smaller and must also mirror at 0x80000. So when mirror[6] holds and mirror[5] does not, I accept 0x80000 as a mirror if each of its two windows either equals the matching base window or holds a single distinct value. I check this with distinct_values.

This is narrower than treating any constant window as a mirror. The rule only applies when 0xC0000 already proves the card is small. A real card with different ROM at 0x80000 still fails, because a window with varied bytes that does not match the base is not excused. One edge case needs care. A window that is constant for another reason, such as genuine filler bytes, would pass here, but only on a card already known to mirror at 0xC0000. The upper/top checks that follow still run on at[5] itself, not on the flag, and probably deserve a look.

Tests should cover a few cases. The simulator's tennokoe card, 128 KB with locked RAM, should size as 128 KB. A card with differing ROM at 0x80000 should stay unchanged. A constant 0x80000 window without a mirror at 0xC0000 should not be promoted.